The block report's print coordinates, values like 3.5, 6.5 and 7.2, are built from floating-point literals through a shared helper that goes through double conversion. Positions are really whole tenths. They should be given as exact fixed-point values so layout values are exact and clear. The printed layout must not change.

Today a namespace-level helper `at(double)` in blockreport wraps `Currency::fromDouble`. Kov140Run and Kov120Run pull it in with a using-declaration, and BlockReportRun uses it in `setRows` and `finishPageHeading`. Every coordinate passes through a double and a rounding step, even though each one is a multiple of a tenth. Its header comment even calls them "half-values", which is wrong once 7.2 appears. I'll add a constexpr `Currency::fromTenths(int32_t)` built on `fromRaw` with `Scale / 10`, so 65 becomes 6.5 exactly with no rounding and no overflow path. This assumes Scale is divisible by ten, which the 12.5 → 125000 example suggests.

I'm removing `at` entirely rather than keeping it as a thin wrapper, so the double route can't creep back. That means dropping the declaration in the blockreport header and the using-declarations in kov120 and kov140, then converting every call site. A test should check that fromTenths(35), (65) and (72) equal fromDouble(3.5), (6.5) and (7.2), and that `setRows` still produces line*2 + 6.5 and line*2 + 7.5.